Several test files each carry their own small copies of the same file-checking helpers: whether a path exists, a path's mode, whether a descriptor is close-on-exec, making a file with a given mode, and a fixture giving each test a temporary folder. The copies have drifted. Some mode helpers return the full mode and others only the permission bits, one uses stat where the rest use lstat, and they handle failure differently. I want one shared set of these checks used everywhere, so an assertion like "mode is 0755" means the same thing in every test.

Right now the socket-stream test defines exists, modeOf, closeOnExec and a StreamTest fixture that holds a QTemporaryDir and builds paths from it. The UnixSocket test repeats nearly all of this and adds makeFile. Others define only modeOf or closeOnExec. The modeOf copies disagree. In the two socket tests it returns the raw st_mode and raises an EXPECT failure if lstat fails, so callers mask with 07777 themselves. In the desktop-entry and no-follow tests it returns the masked bits, or 0 on failure. The InstanceLock test uses stat rather than lstat and takes a QByteArray. The desktop test takes a QString. This drift is the reason to consolidate.

I'll put the helpers in one FileChecks.h. It holds exists, closeOnExec, makeFile, a TempFolderTest fixture with the folder and path(), and two mode functions. modeOf returns only the permission bits, since that is what nearly every caller compares. typeAndModeOf returns the whole st_mode for the few S_ISSOCK and S_ISDIR checks. With the split, call sites no longer mask by hand and the file type stays reachable. Both take std::string, so the Qt callers convert with toStdString, or QFile::encodeName first for QString paths. That keeps the header free of Qt types. StreamTest becomes an empty subclass, and UnixSocketTest keeps only its listenAt helper.

The shared helper needs one choice between lstat and stat. I'll keep lstat, because the socket tests deliberately look at links without following them. The InstanceLock cases used stat and should be checked to confirm they never ask for the mode through a link. Failure behaviour needs a choice as well. Reporting the failed path, as the socket copy did, is more useful than silently returning 0. The remaining QTemporaryDir users, such as pathIn in the fd-answer test, can stay as they are. The proof is that every existing assertion keeps its meaning. The 0755 parent folders, the 0777 and 0600 setMode cases and the S_ISSOCK check on a replaced leftover should all still pass unchanged.